Sparse extents whose header carries the zeroed-grain flag can now mark a grain table entry as a grain of zeros, and such grains read as zeros. Writing into one goes wrong, though. A partial write into a zeroed grain of a child extent fills the rest of the new grain with the parent's data, so afterwards the grain no longer reads as zeros around the written piece. An all-zero write into such a grain also allocates a grain for nothing. A write should change only the bytes written, and the rest of the grain should keep reading as it did before.

Today the write path sends any grain without a sector of its own to WriteNewGrain. WriteNewGrain skips the write up front only when the extent has no parent and the data is all zeros. Otherwise it builds a full grain with ReadGrainBackground, which zero-fills the part past the extent's end, then either zeroes the rest or reads the parent's sectors, depending only on whether there is a parent. That made sense while entry 1 was folded into 0 at load time. Now grain location can return a zeroed kind for such an entry, and that case lands in the same branch. For a child extent, the background would then be the parent's data, which is exactly what a zeroed grain is supposed to hide.

The cleanest fix is to pass the grain's kind into WriteNewGrain and ReadGrainBackground. Both then decide through one small predicate: the background is zero when the grain is zeroed or when there is no parent. Both places need the same answer, so one function keeps them from drifting apart. I could special-case the zeroed kind in VmdkSparseWrite instead, but that would duplicate the buffer building. I could also turn zeroed grains back into holes on write, but that changes what the grain reads as. With the shared predicate, the all-zero shortcut also covers zeroed grains in child extents: writing zeros leaves the entry at 1 and allocates nothing. The memcmp check stays as it is, so a piece that equals the background still allocates nothing.

Edge cases: the disk's last grain may be partial, and the zero fill past the extent's end must still happen for zeroed grains. The existing memset already runs before the branch, so that holds. Holes in a child extent must still read through to the parent. The caller already has location.kind at hand, so passing it costs nothing. Compressed or stream extents probably never reach this branch for writing, but that still needs a look.

Tests should build a child over a parent with nonzero data and mark one grain in the child as zeroed. A partial write there should read back the written bytes with zeros around them, not the parent's. An all-zero write should leave the file size and the entry unchanged. A hole beside it should still show the parent's data after a partial write.